Keying edges on the serial line come out late, and by a varying amount. The delay's wait ends on its deadline, but the line only changes after the call that sets it returns, which takes its own time. The sound also starts and stops at the moment of the Play or Stop call rather than at the edge it belongs with. Each edge should land on its deadline, and each tone should start and stop with its edge. A tone should then last exactly the time between its two edges, whenever the calls happen to come.

Today RealDelay::Wait computes the element's deadline, runs the idle work up to it, and then sleeps up to that same deadline. On a real-time thread it aims early by the learnt wakeLate_. Otherwise it sleeps to kWatchedStretch before the deadline and spins on the clock for the rest. When Wait returns, the caller sets or clears the keying line. So the edge lands on the deadline plus however long that serial call takes, and the delay knows nothing of that cost. The tone is tied to the moment of the call too, so it carries the same lag and jitter.

My plan is to end the wait a little early, at the deadline minus a lead that edges_ keeps for the coming direction. While the line is up the next edge takes it down, so I read nextUp from keyed. I record the deadline as edgeDue_. Then the serial side calls HoldForEdge(up) just before it touches the line. That waits out the remaining gap to the deadline minus the learnt edge time, and afterwards EdgeMade(up, at) reports when the line actually changed. From those two measurements edges_ can learn both the time between the wait ending and the hold, and the time from the hold to the edge. I could have simply shortened the sleep by a fixed guess. But the cost differs by machine and probably by direction, so learning it per direction fits how wakeLate_ is already learnt.

The real-time sleep, with its early aim and wakeLate_ correction, and the watched stretch are both needed twice now. I will move them into SleepOrWatch(until, watchFrom) and measure the error against `until` instead of the deadline. In the hold I pass `now` as watchFrom. On the non-real-time path that means the short remaining hold is watched on the clock the whole way. On the real-time path it is still a sleep aimed early by wakeLate_, and that sleep also feeds the wakeLate_ learning. The clean-exit check moves to the end of both Wait and HoldForEdge.

There are several edge cases. A hold with no pending edgeDue_ does nothing. The hold clears edgeDue_ at once, so a second edge cannot reuse the same deadline. If the aim is already past, the hold does not wait. If the aim is more than EdgeSchedule::kLongest ahead, it does not wait either: a wait cannot have ended earlier than that, so such a gap means the clock misbehaved. EdgeMade only counts when heldFor_ matches the direction just held, so an edge without a hold does not skew the learning. Wait resets heldFor_ so that a stale hold is not counted later.

Outside this file, the facilities wire the serial port's edge timing to HoldForEdge and EdgeMade. The sound output asks EdgeDue() so that Play and Stop are dated at the coming edge. When the line goes up, KeyedAt moves the tone's start to the real edge. Stop then counts frames from the voice's own start moment. The test should pin down that a tone's sample length equals the time between its two edge moments, even when the Play and Stop calls arrive at uneven times before those edges.